The calendar shows the Czech and Slovak public holidays as they stood in 2002, whatever year is on screen. For example, Czech Good Friday never appears as a day off, though it is one from 2016. Each shown year should get the holidays actually in force that year, so that working-day counts and the day panel stay correct.

Right now the Session header keeps `holidays` as "the set in force with the shown year's Easter". `setHolidaySet` copies a fixed table for one country into it, and `computeEaster` then only moves the Easter slots for `ShownYear`. Because the table is fixed, a law that adds, drops or changes a holiday in a later year can't be shown. The holiday list is now rows tagged with a country and a first and last year, so the set has to be rebuilt for every year and not just re-Eastered. I'm replacing `computeEaster` with `computeHolidays`. It builds the whole table from a rules value and `shownYear()`. `holidayRules()` returns the Czech flag and false, so the session keeps the 2002 set until I decide how by-law dates get switched on.

Callers need updating too. `setHolidaySet` and `runLoadDuties` should call the new method, probably with the same year-of-start caveat the overview comment mentions. `AddWorkingDays` takes the rules and checks `isDayOff`, since some holidays are working days. Tests should pin these down: Czech Good Friday off in 2016 and 2026 by law, not in 2015, and not in the 2002 set. Names should show as the day panel shows them.